Keyboard users cannot reach our custom buttons at all, because Tab skips them and Return or Space does nothing on them. The buttons should be reachable with Tab, show a visible focus indication, and be pressable from the keyboard. Clicking one should not steal keyboard focus from where the user was working.

Right now TDButton's constructor sets Qt::NoFocus, so focus never lands on it and no key events arrive. Its paintEvent draws only the icon and the dark overlay shown while it is down, so there is nothing to show focus with. I'll switch it to Qt::TabFocus rather than StrongFocus. That gets Tab navigation, and a mouse click still leaves focus where it was. QAbstractButton probably already handles Space. Return is probably not activated for a plain QAbstractButton, so keyPressEvent passes the event to a shared helper in a new keyboard_focus header, which clicks on Return. Anything else falls through to the base class.

When the button has focus, paintEvent draws a ring through a shared drawing helper over the full rect, after the pressed overlay so the ring stays visible. The same pattern goes into the function-bar, pop-up, toolbar and segmented controls so they behave alike. A test should check that Tab reaches the button and a click doesn't give it focus. It should also check that both Return and Space emit clicked exactly once.